The loss simulator feeds every encoded Opus frame to the jitter buffer, including the tiny packets Opus emits under DTX when there is nothing to say. A real session does not send those, so the simulation misrepresents calls with silence. The receiver sees a steady stream where there should be gaps, and it never sees a frame that resumes talk after a pause. I want the tool to match a session: DTX packets are not transmitted, the frame after them is treated as the start of a talk spurt, and timing still follows real time.

Today the main loop encodes each frame of input and hands every payload to the loss model. Every payload gets the next `sent` sequence, and its arrival time comes from that sequence times `frameUs` plus `hold`. With Opus and DTX on, the encoder produces near-empty packets during silence. These are counted, possibly "lost", and delivered to `ArriveNumbered` as if they were speech. A session would drop them at the sender, so the numbered buffer never faces the gap-then-resume case it meets in practice.

My fix is to skip any Opus payload of `kDtxBytes` (2) or fewer before it touches the sequence counter or the loss draw, and set a flag so the next frame that is sent is marked as a restart. I'll gate this on `format_code::IsOpus(format)`. Other codecs may legitimately produce short payloads, and DTX is an Opus notion. The clean reference decode still happens before the skip, so `cleanOut` keeps covering every frame decoded. The header comment then stays true, and I'll note in it that the frame counts only include sent frames.

Arrival time needs care. If I left it as sequence times `frameUs`, skipping silent frames would compress time: speech after a pause would arrive early, right after the previous burst. Arrival should instead follow the frame's position in the input, `at / frame`, while sequence numbers stay contiguous over sent frames, like RTP, which doesn't advance during DTX. The `max` with `lastArrivalUs` stays, so arrivals remain monotonic.

The buffer then needs to know about the restart. Otherwise it sees a sequence that follows on from the last one but arrives a silence later, and it will likely treat that as lateness or underrun. So `Frame` carries a `restart` bool, and `ArriveNumbered` gains a parameter for it. That signature change in the buffer itself is the other piece, and I still need to check how it re-anchors playout on a restart. The non-numbered path decodes directly and ignores the flag, which is fine.

Edge cases to check:
- The very first frame isn't flagged unless DTX precedes it.
Whether a lost frame right after silence consumes the restart flag depends on the loss branch, because the flag is moved onto the frame only after the loss check. I should check the loss branch so I know whether that is acceptable.

Tests should pin down three things on input with silence:
- no sequence is spent on DTX packets;
- restart is set exactly on the first sent frame after them;
- arrival times keep the real-time gap across the pause.